The test code and the helpers it relies on mix two naming styles. Free functions, methods and struct fields are mostly PascalCase (temp folder paths, CLI run results, account file fields and savers, odds file writers), while the rest of the code uses lower camelCase. The race command tests should read in the same style as everything else, so that helpers are easy to find and new tests don't copy the old form. Nothing a user sees should change: the command's arguments, JSON keys, exit codes and output stay exactly as they are.

The race command tests build a sale day in a temp folder and then run the CLI against it. One helper writes the account file for meeting A: all races on sale, race 1 selling nothing, and race 5 limited to win, place and bracket quinella. It then writes ZO, UO, SO and YO odds files for race 11 and a small ZO file for race 5. Another helper runs `race --json` and returns the parsed object, and a third reads one cell of a two-dimensional odds table. All of them, and everything they call (`AllOnSale`, `Date`, `Kenshu`, `SaveAccountFile`, `Path()`, `WriteZo`, `RunVelqora`, `Json()`), use PascalCase. That doesn't match the lower camelCase the project is moving to.

The fix is a plain rename. Local helpers become `raceHeader`, `writeDay` and `cell`, and every call site uses the camelCase names of the shared helpers: `allOnSale`, `date`, `kenshu`, `saveAccountFile`, `path()`, `writeZo`/`writeUo`/`writeSo`/`writeYo`, `runVelqora` and `json()`. Those shared helpers live in other test support files, and the account, result, day-log and odds-writing helpers are used by the race-tables and race-detail tests too. So they have to be renamed in the same change, or nothing compiles. I still need to go through every user of them, not just the ones I already know about.

The JSON helper can't simply become `race`. In `RacesWithoutOdds` the loop variable is `const char* race`, and inside that loop the helper is called with `race` as an argument. A local named `race` would hide a function of the same name, and the call would fail to compile. I could rename the loop variable instead, but `race` is the natural name there and also the parameter name in `raceHeader` and in the helper itself. Calling the helper `raceJson` avoids the clash and also says what it returns, the parsed JSON object of the command. I prefer that to a name that only differs by case from a common local.

Some names stay as they are on purpose. Constants keep their `k` prefix (`kDate`, `kScratched`, `kNotYet`). Types such as `ZoFile`, `Header`, `TempFolder` and `CliRun` stay PascalCase. The struct fields that were already lowercase (`header`, `runners`, `brackets`, `pairs`, `exacta`, `trio`, `exitCode`, `err`, `out`) stay untouched. gtest's `TEST` names and fixture hooks like `SetUp` are framework conventions and aren't renamed. Command-line words and JSON keys such as `entryTosu`, `exist`, `odds`, `placeMax` and `wideMax` are the program's interface, so I leave them alone.

Because this is a rename, no expectation should move. The tests should still check the following: race 11 reports ten runners and a blank win odds for scratched horse 4; the bracket table has eight rows; the quinella, wide, wideMax, exacta and trio cells land where they did; and race 5 derives its quinella from the bracket odds, with wide, wideMax and exacta null. Races 1 and 7 should still report not ok with zero runners. The text mode should still print the race name, and the bad positions ("2 1", "1 13", "0 1", "x 1", and a lone "1") should still exit non-zero with nothing on stdout.

Passing, unchanged tests are the check here. If a renamed helper were wired wrongly, for example `path()` returning something else or `json()` parsing differently, these same assertions would catch it. I won't add new tests, because the behaviour isn't meant to change.